Opening a large WAV file freezes the window: while the file is read and measured, the window stops painting and cannot be cancelled. Loads should leave the window responsive. A slow load should show progress with a Cancel that leaves the slot as it was. Files dropped onto the window and files named on the command line should load the same way the open commands do.

Right now TForm19::load_file just forwards to ws->load_file(slot, fname). The workspace reads the file, measures it and updates everything on the GUI thread, so the event loop is blocked for as long as that takes. I plan to split the work into two steps. The first reads and measures on a worker thread and touches no workspace state; it tunes a copy of the allpass filter rather than the shared one. The second commits the result on the GUI thread. That step adds the file to the recent list, resets the time axis and refreshes the info lines, in that order. Running the whole load on a thread is not an option, because those callbacks touch widgets. load_file itself should still return only once the load has ended, whether committed, cancelled or failed. That way callers such as open_into, the recent-files lists, the drop handler and the command-line opener keep simple sequential logic. Errors are raised back on the GUI thread with the slot unchanged.

Edge cases: a second load into a slot that is still loading is refused, so I track that per slot in floading. The dialog appears only after 0.5 s, and fprogress holds it so tests can press Cancel. A static load_worker_hook lets tests park the worker. Tests should pin these down: read_file leaves the workspace alone, commit equals a direct load, cancel leaves the slot unchanged, a concurrent load is refused, and a bad file is reported with the slot intact. The TFileDrop member also needs creating in the constructor.